The step that downloads this week's data writes the window's shared run state (the download count and result) straight from its worker thread while the step is still running. The odds fetch does the same with the odds source, and the cancellation in button ② takes its run state and environment from the outer capture instead of from the step it runs under. The main window's state should only change on the window's own thread, after a step has ended. That way nothing races with the UI, and each step works from what its context gives it.

Today the download action hands `RunThisWeekDownload` both `w.State()` and a context built from that same state. The step writes `state.DownloadCount` right after `JVOpen` and `state.DownloadResult` after waiting. Those writes happen on the step's thread, while the main window can still read the same `RunState`. The ② step has a similar shape: its cancellation lambda captures `state` and `env` from outside and ignores the context the structure-and-cancellation step actually holds. The odds window also writes `OddsSource` and its own download variables from inside the running step.

My fix is to stop passing the mutable state in. The step records what it decided in a small value: the count, and the wait result only when there was something to wait for. Both are optional, so "never opened" and "nothing to wait for" do not overwrite whatever the state held before. `StartStep` already takes a second callback for when the step is finished, and ② uses it. The download action gets the same treatment: a shared pointer carries the value across, and the finish callback copies it into `w.State()` on the window's thread. I prefer this to locking the state, because it keeps the step free of the window and makes the hand-off explicit. The cancellation is changed to accept the held `StepContext` and use `held.env` and `held.run`, and `RunStructureAndCancellation` drops its separate state argument.

For tests, I want to pin down a few cases. A refused gate leaves both download fields untouched. A zero download count sets the count but not the result. A stopped wait keeps `kDownloadStopped`. Finally, the state changes only once the finish callback has run.